In the assignment-application code inside the Assignment struct, the local reference to the variable's table entry is called `spec`. That name is vague and easy to confuse with other "spec" notions. It should be renamed so it clearly reads as the row being looked up, with no change in behaviour.

The method resolves a position, looks up `kVariables[position]`, and binds the result to a const reference named `spec`. It then uses that entry in two places. For a plain "=", its `boolean` flag folds the value to 0 or 1. Afterwards the result is checked against its `lower` and `upper` bounds, and the assignment is rejected if the result falls outside them. The name `spec` says little about what the object is: one row of the variables table, indexed by position. Calling it `row` makes the lookup read naturally next to `old` and `env[position]`.

This is a purely local rename. I keep the type `const VariableSpec &`, the comparisons, and the boolean folding exactly as they are, and change only the three uses inside this function. Nothing outside the function refers to the name, so no other code needs to change. Existing tests on bounds rejection and boolean coercion should pass unchanged, and no new test is needed.